When several sound tracks are mixed into one output, normalizing and ReplayGain tagging do not measure the mix as it is written. They measure a single track, with no voice rule or ducking applied. A normalized mix therefore misses the target level. An album of one mixed file can also get an album gain that differs from its track gain. Loudness should be measured on the actual mix, in WAV and MP3 alike.

Today the converter uses the mix only to set levels. The step that brings audio to a loudness passes `m_entry.SoundTrack()` to the measuring routines, so it reads one track and not the mixed output. With `--track-gain 2=+6` the mix is about 6 dB louder than its first track, so a gain worked out from that track is wrong. The voice rule and ducking also change the level, and they are ignored too. Album gain probably has the same flaw: it is built from per-track blocks that come from the single-track reading and not from the mix.

The fix is to measure the mix with the levels the conversion actually uses. So `SetMixLevels` should hand its work to a shared level computation. The loudness step should measure the mix through that computation when `m_mix.Any()`, and shaping should be passed through when it applies. Keeping one code path for the levels stops the measurement and the output from drifting apart. For album gain the summed measurement also has to keep momentary blocks, one per 100 ms hop once 400 ms have been fed, so the mix can be re-gated at another gain the way a reading can. The feed count resets when the channel count or sample rate changes.

The test should normalize a mix to -20 with the voice rule and ducking on, in WAV and in MP3, and expect the measured loudness within 0.5. Next it should write FLAC with album ReplayGain and the second track boosted, then check that the album gain matches the track gain within 0.3. If that fails, the album gain came from the first track.